Listing the reminders that have a time or a repetition is still slow on large files. The index on those rows holds only the day, so each matching row has to be read from the table, and those rows are spread across most of its pages. The lists should find everything they need without reading the table. Files from earlier versions should get the better index without delaying start-up.

Today, ensure() adds any missing recurrence columns and then always runs "create index if not exists lembrete_especiais on lembrete (data) where …" with specialCondition(). That index picks out the right rows, but the lists and notices also read titulo, hora, repeticao, excecoes and antecedencia. Because those rows are scattered, every lookup goes back to the table and touches most of its pages. I will make the index covering: (data, titulo, hora, repeticao, excecoes, antecedencia) with the same partial condition, under the new name lembrete_especiais_lista. The name has to change because "if not exists" would keep an old lembrete_especiais with the wrong columns. indexStatement() and indexed() will be exposed so the index code can use them.

Building the index inside ensure() is cheap only when the columns were just added, since every row is then NULL. So ensure() builds it only in that case. A file that already has the columns gets it from the start-up work in reminderindexes. That step builds the new index and drops lembrete_especiais in one transaction, and complete() then checks for it. A table without the columns counts as done there. Tests should check that the old index is replaced by the covering one.